When a user asks to stop while the threaded occlusion pass is running, the pass keeps going. It only notices the stop at the end, or not at all. What is wanted: a stop requested through the job's thread during the pass makes it end early and report that it is not whole. It must not raise the memory failure flag, and everything queued or built must still be freed. This keeps cancellation responsive on large scenes.

The threaded occlusion pass, RunOcclusionPass, takes a job whose thread can be told to end. Its top walk updates the status display as it goes, and the pass returns whether it finished whole. Failed allocations are already handled and tested: the pass ends and frees what it queued. A stop request on the job's thread, though, probably is not looked at during the walk, or is not turned into the same clean early exit. So a cancelled pass runs on to its full progress band.

I want the stop check to sit on the same path that reports progress. That is where the walk already pauses between pieces, so a stop raised from the status listener is seen at the next step. The teardown should reuse the early-exit path that allocation failures use, so the queued pieces and the partial build get freed. It must not set MemoryErrorFlag, because a stop is not a memory failure. The caller only sees "not whole". Worker threads started for the parallel part probably need to notice the stop too, or be drained, before the pass returns. That still needs a look.

The test runs a waiting Thread as the job's thread, with SetParallelThreads(2) and a sheet scene. It installs a status listener that calls End(false) once the percent passes 5, and it tracks the highest percent seen. It then expects the pass to return false, the memory flag to stay clear, and the highest percent to stay below 25, the end of the band. After releasing and deleting the waiter, live bytes must match the count taken at the start.